Two places that fork and exec a program each carry their own code to mark every inherited descriptor above stdin, stdout and stderr close-on-exec, and the two have drifted apart. The general program starter's fallback, used on kernels without close_range, walks every number up to the soft descriptor limit. That walk can be enormous when the limit is very high or unlimited. The service starter's copy is better: it reads /proc first and caps the walk. I want one shared routine with the better behaviour, used by both, so the logic is kept in one place.

Right now the program starter has a file-local helper. It tries close_range from descriptor 3 upward with CLOSE_RANGE_CLOEXEC. If that fails, it loops fcntl over every number below rlim_cur, stopping only at INT_MAX. With a huge or RLIM_INFINITY soft limit, that is up to about two billion system calls in a forked child. The service control code has its own closeOthersOnExec. On the same close_range failure it first opens /proc/self/fd and reads it with getdents64, so only descriptors that really exist are marked. It drops to a numeric walk only if /proc can't be read, and that walk is capped at 1 << 20 by a separate descriptorLimit() computed before the fork. The two copies do the same job with different quality.

I'll move the /proc-based version into the program-start file under the existing name, closeOnExecAboveStreams. It comes out of the anonymous namespace and is declared in the header, with a comment saying it is for the fork-to-exec window and uses system calls only. The cap folds in: getrlimit is called inside the function and the result is clamped with std::min to 1 << 20, or set to 1 << 20 if getrlimit fails. RLIM_INFINITY needs no special case because the min already absorbs it. Since the bound now fits in an int, the INT_MAX guard and the <climits> include can go. The file needs <algorithm> and <dirent.h>. I considered passing the limit in from before the fork as the service code does, but one self-contained call is simpler, and getrlimit is a plain system call.

The directory walk has some details to keep. Name parsing accepts only non-empty, all-digit names, which skips "." and "..". Descriptors 0 to 2 are left alone, and so is the directory descriptor itself, which is closed right after. If getdents64 returns an error instead of 0, the function falls through to the capped loop, so an incomplete listing never counts as success.

The service starter then drops closeOthersOnExec, descriptorLimit, the fdLimit it computed before forking, and its dirent and resource includes. It includes the program-start header and calls the shared function. A test should open a descriptor without O_CLOEXEC, start a child through each path, and check that the child sees only 0, 1 and 2. Ideally it also exercises the fallback where close_range is unavailable.